The text table is about to grow past key 228. The duty analysis, the motor comparison and their menus need new texts, and some comparison captions and tooltips are still hard-coded in English. The problem is that catalogues made before these texts exist stop at key 228. This covers legacy imports and older databases. If such a catalogue is loaded, the newer keys would either stay empty or keep the text of the language used before the switch. Older catalogues must keep loading. Any newer key they lack should show the program's own text in the language chosen, including its imperial form. A text the catalogue does supply should still win.

Today TextTable holds kTextCount = 229 entries (keys 0..228). ApplyLanguageTexts picks the column for the current language and writes each listed row into the table. Keys that no row lists keep whatever text they had. For English_Imperial it then overlays the imperial rows. The set() error message hard-codes "0..228", so it has to read its bound from kTextCount once the table grows. I am raising kTextCount to 350 and adding kLegacyTextCount = 229 to mark where the old catalogues end.

The trouble is the "keys not listed keep their text" rule. For keys below 229 it is intended, because a catalogue may leave a key unchanged on purpose. For the new keys it is wrong. An old catalogue lists none of them, so after switching from German to French they would still hold German text, and on first load they would be empty. The program already ships data/texts.csv and data/imperial.csv. I am embedding them as string views (bundled::kTextsCsv and kImperialCsv) and using them as the fallback.

I could instead seed the whole table from the bundled data before applying the store rows. That would break the legacy rule: a listed-but-empty situation is not the issue, but an older catalogue that deliberately omits a legacy key should keep its current text, not get reset. So I fill only keys in [kLegacyTextCount, kTextCount) that the catalogue rows do not list. I collect the listed keys in a set, take the language's column from BundledLanguageRows(), and apply WithFullStops the same way as for store texts. Then, for imperial, I overlay BundledImperialRows(), but only on the keys I just filled. That way a catalogue's own later text, or the store's imperial row for a key the catalogue lists, is not overwritten by the bundled imperial one. This runs after validation, so bad input still changes nothing.

To parse the bundled data I reuse ParseCsv and ParseInt64. The header record is skipped, and so is any record whose key does not parse. Null fields become nullopt, so an absent bundled cell gives an empty string, matching how store rows are treated. Since make-database validates the files at build time, skipping is acceptable here, not a silent data loss. Both accessors cache their result in a function-local static. I copy at most as many text fields as LanguageRow::texts holds, so a short or long record cannot overflow.

Elsewhere, the header needs the new constant, the declarations and an updated comment on ApplyLanguageTexts. Callers such as the motor comparison can then use TextKey entries in place of English literals; those keys probably need a look for consistency with the CSV. Existing tests that used 229 or 300 as "out of range" must use kTextCount instead.

A test should pin down several things. For an old-style catalogue with only a legacy key, switching to German, French, Italian or English_Imperial leaves the highest key with that language's bundled text, and that text is non-empty. A catalogue row for a later key, as in the Spanish case, wins over the bundled text. Key 228, the last legacy key, stays empty when unlisted. The bundled table has exactly kTextCount rows.